Printing takes voucher-number lists and seal entries as comma-separated text. The only splitting rule we have today cuts at ';' (with quoting and line breaks handled). Printing needs that same rule with ',' as the cut, so both lists split consistently instead of each getting ad-hoc parsing.

Today split_ply_text walks the gathered text. It skips leading line breaks, then collects an item until it meets ';' or a line break. Along the way it jumps over quoted runs opened by ' or ", by finding the matching close quote. The separator is hard-coded, so the print path cannot reuse it for its comma lists. Copying the loop would let the two rules drift apart, especially the quote handling. I'll lift the body into split_list(text, separator), declare it next to split_ply_text in the header, and make split_ply_text a one-line call with ';'. That keeps the ply behaviour byte-for-byte.

Line breaks still end an item whatever the separator is. Quotes still shield the separator, so a quoted comma stays inside its item. Tests should check three things. split_ply_text results must be unchanged. split_list with ',' must split "a,b" but keep "'a,b'" whole. A ';' must be treated as plain text when ',' is the separator.